The chart has no way to show a goal figure. A user who wants to compare their statistics with a target has nowhere to enter that value. The chart's context menu should offer a way to set a goal by entering a number, and a way to remove it again. Removing should only be possible while a goal is set. With a goal set, the chart should draw it and take it into account the same way it already handles the moving average and the running total.

Today the context menu's trend section ends with the moving-average submenu and the checkable "Нарастающий итог" entry. The canvas's trend choice has no goal, so there is nothing to set. I'm adding two entries to ChartMenu: "Цель…", which opens a dialog that asks for the value, and "Убрать цель", which clears it with setGoal(std::nullopt). showOptions greys the removal entry whenever the canvas has no goal, the same way it already keeps the running-total check in step with the canvas. I'm using a dialog rather than a checkable entry because a goal is a number the user types, and it should be read with the regional separators the canvas already uses. That is why the dialog takes numberSeparators().

The dialog is window-modal. It is opened with open(), deleted on close, and ChartMenu holds it in a QPointer so it can be closed safely. Two things depend on that. Asking again while a dialog is up must first reject the old one, so two dialogs never race to set the goal. And resetToFresh has to close it too, because otherwise a goal entered for the old chart would land on the fresh one. That is why closeGoalDialog is public, and it behaves like Cancel. A test should check three things: that accepting sets the goal, that Cancel and a reset leave the goal untouched, and that the removal entry is enabled only while a goal exists.